When /proc is not mounted, the program cannot learn its own folder. So `--list-kits` used without `--kits` cannot find the kits folder that sits beside the program, and it fails without saying why. The failure should name /proc as the cause and point to `--kits`. It must not quietly list a "kits" folder of the current directory instead. `--list-kits --kits DIR` should keep working without /proc.

Today the listing path in Run goes straight to ListKits on cl.options.kits_dir. When --kits was not given, that folder is the default one beside the program, which is probably found through /proc/self/exe. Without /proc that lookup can fail, or it can fall back to a relative "kits" that resolves against the current directory, so the user gets a confusing error or the wrong folder. RequireProc already holds the statfs check against PROC_SUPER_MAGIC, but it throws a conversion error whose text is about starting the kit process. That message and exit code do not fit here. So I split the check out as ProcMounted, have RequireProc call it, and in the --list-kits branch throw kExitKitMissing with a message that names /proc and --kits. For that I need to know whether --kits was given, so ParseCommandLine sets a new kits_named flag on CommandLine. Checking the kits_dir value would not work, because the default is filled in either way.

The test hides /proc and runs from a work folder that holds a "kits" symlink to the real kits. It pins down three things: without --kits the exit is kExitKitMissing, the error contains "/proc is not mounted", and stdout is empty, so nothing from that symlink is listed. With --kits the run succeeds and lists qvb999_01_TEST. The test skips under ASan, and also skips when /proc cannot be hidden.